When the CDDB lookup returns several or only fuzzy matches for an audio CD, the main window just discards the result. Nobody can choose the right disc, so CDs never get names. The window should open a match-picking dialog for the drive or disc in question, and the objects must still be released correctly.

Today MainFrame::HandleMessage treats kMultipleMatches and kFuzzyMatches with DropMessage. Each message carries two reference-counted objects: the match list in wParam and, in lParam, the drive or disc list it belongs to. DropMessage only gives those references back, so the matches never reach the user. I want the frame to stay unaware of CD dialogs. It gets a settable opener, SetMatchesOpener, which FrameApplication wires to the CD module. The frame then passes both objects through it. The message's references are adopted into Ref holders so they are released when the case ends, whether or not an opener is set. The dialog takes its own references if it keeps the objects. The case needs braces because it declares locals. If an object is null or no opener is set, nothing is shown and the references still go back.

A test should broadcast both notices and pump the queue. It should check that the opener receives the right match list and target, and that the message still holds its reference during the call. Afterwards every refcount should be back at one. A kCddbUnreachable notice should still produce its message box.